Two problems show up at logon. First, while the user's rights are applied, the menu bar does not repaint, so the user's menu appears only once everything is done. Second, if the logon SMS fails, the person sees only the raw technical error text, with no plain Persian line saying that the logon notice was not sent.

Today logonCommand calls SetUsersLevels with the menu, an access predicate, the developer-mode flag and whether the user type is 2. Nothing in that call lets the window react while items are being processed, so a paint can only happen after the whole pass finishes. I plan to pass a menuChanged callback from the hooks struct, next to closeAllChildren and runUpdate, so the window decides how to repaint. SetUsersLevels must then call it after each menu item. The form has to wire the hook, and it may be left unset, so the call site needs to cope with an empty function. The test should spy on menu-bar paint events during logon and require that at least one paint shows a user-only action such as N2000 as visible.

In sendLogonMessages, the SmsError catch passes only e.what() to the prompter. The logon itself still succeeds, so the catch still reports the failure without rethrowing. I will put a Persian line, LogonSmsFailed, first and the technical text after a newline. The test should point the SMS provider at an unreachable address and check three things: the logon completes, exactly one info message appears, and its first line equals the constant while the second line is not empty.